The Edit Patient Classification, Edit MSS Number and View Computation of Discount menu items in the main MSS window are disabled today because there are no windows behind them. Users cannot reclassify a patient, correct an MSS number or review the discount computation for the selected admission. These commands should be enabled and work on the currently selected patient. Closing the discount view should bring the patient list back, re-running the search that its boxes held, so the user can return to the same patients without typing the search again.

At present buildMenus wires the ARR, re-print ARR, discharge notice and referral items through wire, which enables a menu item and runs its command inside the command guard. The three classification items are never wired, so they stay disabled, and the main-window test commandsWithoutTheirWindowsAreDisabled asserts exactly that. Now that classification has frmEditClass, frmEditMSSNumber and frmComputeDiscount, I can wire all three. The two edit forms are QDialogs, so I run them modally through ui::Messages::execDialog on m_selection. I pass nullptr for the connection and, for frmEditClass, for the user, which probably lets them fall back on the session's shared connection and current user. frmEditClass needs an explicit load() before it is shown.

The discount view is different. It opens as an MDI child through openChild, and I size the sub-window to the form, call load() and return the window so that tests can get hold of it. When it emits closed, the patient list has to come back. I connect that signal with Qt::QueuedConnection so the list is reopened only after the discount window has finished closing, not while it is still in the middle of its own close. I cannot reuse reopenPatientList for this: it calls mdiArea->closeAllSubWindows, which would close every other open child as well. So I give returnToPatientList its own behaviour. If there is no list, or the list is disabled, it just calls showPatientList. Otherwise it reads txtHospNum, txtIDNum and txtLastname, closes the list's QMdiSubWindow (or the list itself if it has no sub-window parent), and then reopens the list with the saved values.

The reopening step is shared, so I split the tail of reopenPatientList into a private openListWith(hospNum, idNum, lastName). That step resets m_list, stores the numbers in m_selection and reopens the list, and both callers then use it. Both callers keep the same guard: if the list refuses to close and is still visible, leave it as it is. The m_list check after the close probably relies on m_list being a guarded pointer that clears itself when the list is deleted. I need to confirm that.

Tests have to change. The disabled-items test becomes everyCommandIsEnabled, and it should cover the ARR, re-print ARR, discharge notice, referral and all three classification items. I also want a test that opens the discount view, closes it, lets the event loop run, and then checks that the list is back with the same hospital number, ID and last name in its boxes.